A removable drive finds its device and makes its installer and file-operation objects through hooks that are global to the whole process. Tests have to set these hooks and remember to clear them in TearDown, or the next test inherits them. Nothing ties a drive to the list it belongs to. I want each drive list to carry its own device provider and operations factory, shared by every drive made with it and by every clone of such a drive, and changeable from any thread. Then tests and lists stop leaking settings into each other.

Today the drive code keeps a function-local static THooks: one std::mutex, one TDriveDeviceProvider and one TDriveOperationsFactory. TRemovableDrive::SetDeviceProvider and SetOperationsFactory are static and write into that single instance under the mutex. createOperations copies the factory under the lock and calls it, falling back to CreateDriveOperations. GetDevice, when the drive is unbound, copies the provider the same way and calls it. Every drive in the process therefore sees the same hooks. The fixtures reset them to nullptr in TearDown, and a forgotten reset leaks into the next test.

The root problem is that this state is global when it belongs to a drive list. I plan to move it into a small object, TDriveServices, that owns the mutex and the two callables. It gets setters and two query methods, Device() and MakeOperations(Drive, Location). Each query copies the callable under the lock and calls it outside the lock. That keeps the current rule: a provider or factory that itself touches the services cannot deadlock, and a slow factory does not hold the lock. A missing provider means nullptr, and a missing factory means CreateDriveOperations, as now.

Drives hold the object through a shared_ptr passed into the constructor, defaulting to nullptr. A drive with no services has no device provider and gets the default operations. I considered giving each drive its own copy of the callables, but the test UnboundDriveAsksTheProviderBoundOneNever sets the provider after the drive exists and expects the drive to see it. Sharing one object is what lets a provider set later reach drives made earlier. Clone must pass FServices through the private constructor so that clones keep the same services. That constructor also gains the services parameter ahead of the Probe flag. createOperations runs in the constructor after FServices is initialised, so the member order in the initializer list is fine. The static setters on TRemovableDrive go away, and the <mutex> include moves to the header, where the class lives.

One edge to keep in mind: SetOperationsFactory only affects drives made afterwards, because operations are built once, at construction. Clones are constructed fresh, so they pick up the factory current at clone time. The header comment should say "drives made from now on" to make that clear. A bound device still wins over the provider; only the unbound path goes to services.

Elsewhere, the drive list (TRemovableDrives) needs to own a TDriveServices, expose it through DriveServices(), and hand it to every drive it creates. Whatever currently registers the state subject as the global device provider has to register with the list's services instead; that part still needs a look. The device fixtures switch to TRemovableDrives::Instance().DriveServices()->SetOperationsFactory. Because that instance is a singleton, the fixture that owns the subject still clears the factory in TearDown. The plain drive tests create their own Services in the fixture, so they drop their TearDown entirely.

Tests should pin down three things. A drive built with services uses the factory on those services, and its clone does too, with the clone's Drive pointer and location passed in. An unbound drive answers no device until a provider is set on its services, and then answers that device, while a bound drive never asks. Separate services objects do not see each other's settings.